Our data files (comments, settings, practice, speech) end up readable by other users on the machine. A new file gets the usual mode after the umask, and a rewrite copies whatever mode the old file had, so a file that was ever 0644 stays that way forever. These are personal notes and should be readable and writable by the user alone, whatever mode they had before. Every save should also survive a power cut, rename included, with no cheaper way to save. The file tests should require this.

Today `create_temporary` stats the target and, if it is a regular file, opens the temporary with the target's mode and then `fchmod`s it so the umask cannot narrow it. Otherwise it uses 0666 and lets the umask decide. The atomic-write test pins that down: it sets the file to 0640 and expects 0640 back, "the user's permissions are kept". `write_file_atomically` and `replace_data_file` also take a `Durability` argument. Only `Durability::flushed` calls `fdatasync` before the rename. The settings crash test passes `Durability::ordinary`. Nothing syncs the folder after the rename.

Copying the old mode made sense for a general file writer, but these files hold private notes. Keeping the old mode means a file created by hand, or by an older version, with 0644 is never tightened. So I want the temporary always opened with one fixed private mode (`private_file_mode`, 0600) and no stat of the target at all. A side effect is that the stat no longer follows a symlink at the target. In the symlink test the mode of a file elsewhere would otherwise leak into ours. I do not keep an opt-in that preserves the user's mode. The file is replaced by rename anyway, and a second path would only let the loose mode survive.

For durability I am dropping the `Durability` parameter instead of defaulting it. Every save now syncs its data, and a new `sync_folder` fsyncs the parent directory after the rename so the new entry also reaches the disk. An empty parent path means the current directory. A file system that answers EINVAL to a directory fsync cannot do more, so that case counts as success. Any other error is reported as a failed write. Callers that passed `ordinary`, which were probably after speed, now pay for a sync. That is what I want for data files.

Every caller has to drop the argument. This includes `save_practice`, `BackgroundWriter::run`, the write benchmark, the crash-safety test's settings lambda, and the `replace_data_file` calls in this test file. Any other caller needs a look too. Tightening existing files belongs at the folder: `make_private_dir` should return an error message instead of a bool. It should chmod the folder to 0700 and our known files to 0600, leave unknown files and symlinks alone, and refuse, by name, a folder owned by another user. The paths tests already expect that behaviour.

In this file, the atomic-write test should start from 0644, which is clearly looser. It should then check three things after the write: the content is the new one, only the final file is left with no temporary beside it, and the mode is exactly 0600. The set-aside, never-overwrite, symlink, and no-folder tests keep their expectations and only lose the durability argument. The folder sync has no practical unit test here. The crash-safety test covers the whole-file property under kills.